Converting a channel position or length from bytes into whole seconds is written out twice: once for seeking with the playlist keys and once when the player resets the seekbar. The two copies already differ in their sanity bounds and can drift further. I want one shared conversion that both places use, so that "unknown length" means the same thing for seeking and for the seekbar.

Today the playlist keys file has a private WholeSeconds in its anonymous namespace. It returns -1 for AudioLibrary::kLengthError, and also for a converted value that is non-finite, negative or above 1e15. Otherwise it casts to long long, which cuts toward zero. SeekBy uses it for the elapsed time and the length, then clamps the target. ResetSeekbarTo in the player does its own ChannelBytes2Seconds call with a finite check and a 1e9 upper bound on the double, and passes the double to static_cast<int>. The length-probe header already deals with lengths in whole seconds, so I will declare a public WholeSecondsOf there, probably moving the existing body over, and drop the local copy and its <cmath> include in both files.

ResetSeekbarTo still needs its tighter bound because the value ends up in an int. So it keeps a check on the integer result: below zero or above 1'000'000'000 returns early, with the seekbar left at 0 and disabled. A fractional length just above one billion used to be rejected and is now truncated, then accepted. That is harmless. Tests should pin down that kLengthError and non-finite lengths leave the seekbar disabled and still make SeekBy clamp to zero, and that fractional lengths truncate.